The simulator creates the COM<n> link in the folder before it has finished starting up. A program can open the port, or the device can ask for its files, before the simulator is ready. A SIGINT or SIGTERM that arrives right after the link appears can also leave a stale link behind. The link should appear only once everything is ready. A taken port should still be refused up front with a clear message.

Right now main calls PtyLink::Open early. It then does the remaining startup checks, one of which exits over options.Folder. Only after that does it create stopPipe and install the SIGINT/SIGTERM handlers through sigaction. So there is a window where the link exists but a stop signal still has its default action. The process dies without the cleanup that probably removes the link. In the same window, a client can reach the port before the simulator can answer. Simply moving Open to after the handlers would also move the "port taken" error behind the other checks. It would then surface later than it does today.

So I split the refusal logic out of Open into LinkRefusal. It uses lstat, readlink and stat and changes nothing on disk. Main calls it first and fails early. Open calls it again, unlinks a stale link if there is one, and is now called only after the signal setup. The message for a live pseudo-terminal link now says it is in use rather than claiming another simulator serves it, since that is only a guess. A test should cover three cases. A stop signal sent as soon as the link appears must still remove it. An existing non-simulator file must be refused with exit 1 and left untouched. A dangling link to a pseudo-terminal must be replaced.